The shapefile tool fails unclearly on bad input, such as empty, cut or non-shapefile headers, or mismatched .shp and .shx. It should exit with one clear message that names the file and the cause. A new test suite needs helpers for reading and patching big-endian header fields and for finding record offsets in the index. Today those helpers are private to one test file.

Today poe_grande_endian, le_grande_endian and deslocamento live in one test source, in the anonymous area next to base_para_danificar. The new fault-case tests also need them, to damage headers and to find where record k starts through the .shx. Copying the helpers would duplicate fiddly byte-order code. So I am moving them into the shared support library, next to registos_shp and mesmos_bits. I am declaring them in this header and including cstdint there for std::int32_t.

While moving deslocamento, I add an explicit cast to size_t before doubling, so the arithmetic is plain unsigned. It still multiplies the 16-bit-word offset by 2 and reads the .shx entry at 100 + 8·(k−1), with k 1-based. The old test file must drop its own copies, or the definitions would clash. The existing damage tests should still pass unchanged. The new suite should check that each damaged header gives exit status 1, a single message on standard error, and an untouched folder.